After a run, or while one is going, there is no way to read exact values off the main graph or to get figures for a stretch of it. Users have to open the data list and count samples by hand. I want two movable vertical cursors on the graph, with a readout of each unit's value at each cursor. I also want per-unit statistics, taken between the two cursors when both are placed and over the visible range otherwise. The readouts should follow a live run, and they should reset when new data are loaded or the settings change.

Today the main form builds a left column holding the plot and a bottom row, and a command column on the right. Apart from the value labels for the current sample, nothing on it tells the user what a series was at a given moment. The graph view knows the visible x range and the chart can draw a trigger line, but nothing marks a moment the user picks or sums up a stretch of data. So the data are on screen but cannot be queried from the graph itself.

I keep the cursor state in a small object the form owns, a GraphCursors with a fixed count and optional times per cursor. The cursor panel and a mouse handler both share it. The mouse handler, GraphMouse, takes the plot, the graph view and the cursors, so placing cursors and zooming by drag stay out of the form. The readouts read through a ReviewSource pointer rather than the module data directly. BufferReview maps seconds to sample numbers the same way the graph draws them, offset by the trigger sample when a trigger mode is set. Going through the pointer leaves room for other sources later without touching the panels. I considered having each panel listen to everything itself. A single refreshReview on the form is simpler. It redraws both cursor lines through a new setCursorLine on the chart, hands the source to the cursor panel, and feeds the statistics panel a range.

The range logic is the part to get exactly right. If both cursors are set, the range is the min and max of their two times, so dragging cursor 2 left of cursor 1 still works. Otherwise the range is the graph view's visible x, and a flag tells the panel which case applies. When md_.DataCount is zero I pass a null source so the panel can show nothing instead of summarising an empty buffer. BufferReview clamps to samples 1 through DataCount and skips kNoData, so a partly filled buffer is fine.

Refresh has to happen on several triggers. A cursor move calls it, and so does a view change from the mouse and a change of the scroll-width option; the scroll lambda needs braces now that it does two things. During a run the data grow with no user action, so a timer set to 1000 ms refreshes the review. SetButtonState already knows when the form is idle, so it stops the timer when idle, starts it otherwise, and refreshes once either way. That avoids wiring into the recorder path. Loading data and changing settings both clear the cursors, since old times may not mean anything against the new buffers.

The review row sits between the plot and the bottom row. The cursor panel and the statistics panel get stretch 2 and 3. I enlarge the default size from 1040×700 to 1120×800 so the plot does not shrink. The chart creates two straight-line items, dashed for the first cursor and dotted for the second, hidden until a time is set. The header gains accessors for the graph view, cursors and panels so tools and tests can drive them.

A test should zoom to a window, set both cursors, and check that the statistics cover only the samples between them in either cursor order. It should then clear the cursors and check that the range falls back to the visible x. It should check value lookups with and without trigger mode at the buffer edges, and that an empty buffer yields no statistics. The screenshot tool can gain a review shot with both cursors placed.